Saving files through a temporary copy always uses the same sidecar name next to the target, so a stray leftover at that name blocks every later save. Saves should use temporaries that cannot collide with leftovers, never leave them behind, and report why they fail.

Today the console test makes /save fail by creating a directory named configuration.xml.tmp. That works only because the writer always opens that exact sidecar. The failure then surfaces as "Unable to open target file ... Is a directory". Once temporaries get names that cannot clash, a folder at the old sidecar name no longer blocks anything, and this test would start saving successfully. A stale sidecar should not stop saves in real use either.

To keep the failure path covered, I remove configuration.xml and put a directory in its place. Writing the temporary then succeeds, but the final replace fails. The message the console relays becomes "Unable to replace target file '...': Is a directory". The test should still check that /save returns false and that the exact error line appears in the output. The other tests that block the .tmp name need another way to fail, and the XML tests should check that no temporaries are left in the folder.